Test fixtures in several places each build their own temporary host directory for an emulated machine, with a mkdtemp pattern, cleanup in the destructor and small host-file helpers. The platform machine fixture and the tracker tests carry near-identical copies. One shared test-support helper should serve all of them, so fixes and behaviour stay in one place.

Right now the platform machine fixture source defines TemporaryRoot itself. Its constructor builds a "rovendal-machine-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts on failure. The destructor calls remove_all and ignores any error. A write method dumps content to a relative path, and a free read_host function returns the file contents or "<missing>". The tracker tests have their own TempMachine, which repeats the mkdtemp/remove_all dance, creates extra drive_d to drive_g folders and opens the emulated machine. The cause is plain duplication. The two copies have already drifted: one aborts, the other reports ADD_FAILURE.

I am moving the temporary-root logic into a shared support TempMachine that takes a name prefix and a string of extra drive letters. The tracker wrapper becomes a thin subclass passing "tracker-test" and "defg". Here I drop TemporaryRoot, read_host and the now-unused includes, keeping MachineTest's reopen and read_file. The header and any callers of TemporaryRoot::write or read_host probably need to move to the shared helper, and the build must link it in. Tests should still see a fresh root per test, the extra drive folders present, and the directory gone after teardown.